When the user asks the program to exit while a request to a serial unit or the database is still waiting for its answer, the wait keeps going until its full time-out runs out. The exit then stalls. It should end each such wait promptly, at its next slice, with no answer. The failure that follows must not be reported to the user as a link fault.

Today ServedRead splits a wait into slices of at most kServeEveryMs when a LinkWaitReporter is present, and it calls Serve between slices. The reporter, though, has only Busy and Serve. It cannot tell the wait that the program wants to stop. So the reading loops in QvPacketExchange::ReadFrame and DatabaseLink::Attempt run until their deadline even after an exit is asked.

I'll add a virtual WaitsEnd to the reporter, defaulting to false so existing reporters keep their behaviour. ServedRead checks it before reading and returns a distinct kWaitEnded value of -1 without touching the port. Returning a sentinel, rather than throwing, lets each caller take its existing no-answer path: ReadFrame still returns kErrSerialReceive or kErrSerialTimeout, and Attempt still reports kNoAnswer. Because kWaitEnded is negative, callers must clamp it to zero before passing it to Feed. They must also treat it like a spent deadline, checked where their loop checks the deadline.

Tests should check that a reporter answering true makes ServedRead return kWaitEnded without reading. They should also check that both loops stop on the next pass without feeding a negative size.